Applying the trunk group page sends every target switch the LACP activity entry's work ports as they were read from the current switch. When the page targets several switches, each one should keep its own activity work ports instead of being given another switch's value.

Today TModulePortTrunk2::Fill saves the work ports of the last trunk entry, the activity entry, into m_ActivityWorkPorts. EventOnApplyClick then hands that value to SendTrunk2, and SendTrunk2 builds one set of entries and gives it to every target. So a second switch has its activity work ports replaced by the current switch's. The activity page has the same flaw: it also sends back its own read of the groups and activity to every target. The fix is to have the send helper read each target's latest trunk record and take the work ports from it. I am not going to carry the value through the page. The work ports field is dropped from this page, its header and the activity page, and SendTrunk2 loses that parameter.

Some targets have no read trunk record, or have one whose entry count is not GetTrunkGroupNum() + 1. Those targets should be named with a reason and skipped, not sent a guessed value. A test should apply to two targets whose work ports differ and check that each keeps its own. It should also check that a target that was never read is reported and not sent anything.